This file's formatting doesn't match the project's configured style. Namespace-closing comments use two spaces before `//`, and the `case` labels in the `switch` inside `enumerate` are indented one level deeper than the style wants. Bring the file in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and the `tiltra` namespace with a two-space gap before the `// namespace` comment. The `switch` in `enumerate` indents its `case 1`, `case 2`, `case 5` and `default` labels one level inside the braces. The project formatter probably wants a single space before trailing comments and `case` labels aligned with `switch`, so this file shows up as out of date on every format run. The fix is purely whitespace. I'm not touching the return values or the early `kind == 3` and null-context checks in `enumerate`.

I'd rather run the formatter than hand-edit, so the result matches exactly what the checker expects. Other files in the project may need the same reformatting, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should report no differences.